The live TNC mode of orvel2-decode misbehaves when its files cannot be used. An output named by a different spelling of the recording's path, such as one with "/./" in it, is not caught. An output that cannot be opened is found only after the recording has already been created, which wipes an earlier recording of the same name. An output that accepts no data, such as /dev/full, is not refused before connecting. A recording that breaks mid-run still ends with status 0. A peer that drops every connection may be retried too eagerly. Each of these should fail cleanly, or back off, before any harm is done.

Today listenToTnc treats the output and the recording as the same file only when the two strings are equal or sameFile says so. sameFile probably compares existing files, so before the run neither "dir/same.kss" nor "dir/./same.kss" exists and the check lets them through. The run then creates the recording and truncates it again as the output. I want the comparison to also hold when the paths only name the same place, so I compare their weakly canonical forms alongside sameFile. Failing that check exits with status 2, says "the output '…' is the recording: it is not overwritten", and must create neither file.

The order of opening is the second fault. At present receiver.recordTo runs first and only then out.open. If the output cannot be opened, say because its directory is missing, the recording has already been truncated. A user who reruns the tool with a mistyped output loses yesterday's capture. I open the output first and the recording after it. That order needs a way back if the recording then fails, since an output file made just for this run should not be left behind. So LiveOutput notes whether the path existed before open, and discard unlinks it only if the run created it. It must not unlink a file the user already had.

An output that opens but takes nothing, such as the character device 1,7, should be refused before connecting too. The message must read "cannot write '<path>': No space left on device" with status 1. How the start-up check reaches that error still needs a careful look where the recording is opened, so that it fits the existing OutputError wording. Related to this, a reader that takes nothing should not hold the tool forever once the user asks it to stop. The signal handler sets stopRequested, and LiveOutput::write stops retrying on EINTR once that flag is set.

Two run-time behaviours change as well. When the recording stops mid-run because the disk is full, decoding goes on and the records still reach the output. The run should still end with status 1, because the recording is not whole. Exiting 0 there hides a partial capture. The reconnect delay is the other one. A peer that accepts a connection and drops it at once should see the delay double each time rather than stay at the first value. That probably means the backoff must not reset just because a connection was made. The code that handles a lost connection needs a look to see where the reset happens now.

Edge cases follow from this. If /dev/full cannot be made through mknod, that case is skipped rather than failed. The weakly canonical comparison has to cope with paths whose parents do not exist, so a missing directory still reaches the open error rather than throwing. Any earlier recording must stay byte for byte as it was whenever the run stops early.

The tests should pin the exact stderr text and exit status for each refused case. They should also check that the peer saw zero accepts and that the old recording's bytes are unchanged. For the "/./" case they should check that same.kss was never created. For backoff, the test drops three connections and expects alternating "connected" and "lost … ; retrying in N s" lines, with N equal to 1, 2 and 4. The full-disk test changes to expect status 1, with the same stderr and output as before.